Dumping a table as tab-separated text is slower than it should be on large tables. Most text cells hold plain printable ASCII, yet each one is decoded from the table's code page into a cell value and then formatted back out. I want the dump to handle these common cells faster. The output must stay byte-for-byte the same as today. Backslashes and control characters must still be escaped as they are now. Code pages that do not map printable ASCII bytes to themselves must still be decoded correctly. A test should guard the escaping cases.

Today DumpTable opens the table and goes record by record. For every field it calls record.Value and passes the result to AppendCellText. For Alpha fields, that means decoding through the code page into a QString and then re-encoding into the output buffer, even when the stored bytes are already exactly what will be printed. Text columns usually dominate a dump, so this round trip is most of the per-cell work.

My plan is to copy an Alpha field's raw bytes, from record.FieldBytes, directly into the output. Only two conditions allow this. First, every byte up to the first NUL must be in the range 0x20 to 0x7E and must not be a backslash, because a backslash and tab or other control bytes need the escaping that AppendCellText does. Second, the table's code page must really map that printable range to itself. I won't assume that. I'll decode the bytes 0x20 through 0x7E once per table with TCodePage and compare the result against Latin-1 of the same bytes. ICU-backed converters agree for the code pages a table may declare, but iconv's IBM864 maps the percent sign to an Arabic one, so a per-table check is cheap insurance.

Other cells keep going through AppendCellText, and so does any text cell that fails either test. That includes bytes of 0x80 and above, backslashes, and controls. A NUL ends the scan, so trailing padding is dropped, which is probably what the decoded path does too. An empty field appends nothing. Other field types are left unchanged. I need record.FieldBytes to return the field's stored bytes as a span, and table->CodePage() to report the declared page. Both need a look to confirm that they behave as assumed.

The test writes a 1252 table with one Alpha field and three rows. The rows are a backslash string, a tab string, and a string of space, tilde and percent. It checks that the first two are escaped as a doubled backslash and a backslash-t. The third must come through unchanged, with its leading and trailing spaces intact, which exercises both ends of the printable range.